The redosing window's scan decides which washers to list by their "RedoseringIBruk" setting in the variable file. A washer with redosing switched on shows up even when its thread is not waiting for anyone, so the operator is asked about machines that need no answer. The scan should list exactly the washers whose threads are holding for a redosing decision.

Today `TZovMCUControl::LoadRedosingRequests` walks washers 1 to `NumberOfWashers`. It skips any washer whose `Extractor<n>` section lacks `RedoseringIBruk`, then reads its `Redosing1`..`Redosing36` records. That setting only says redosing is in use. It does not say the washer is waiting now. The live fact is `WasherRedosingState[n]`, which the washer's thread sets while it holds for a decision. So I filter on `WasherRedosingState[n] > 0` and drop the config check entirely. A stored record, or the flag, without a waiting thread gives no row. Because the state array is now indexed by washer number, I also clamp the loop to `std::min(NumberOfWashers.load(), kMaxWashers)`. Otherwise a larger configured count would index past the array.

The test should pin both sides. Washer 1 has `RedoseringIBruk=True` and a record but state 0, and it must produce nothing. Washer 2 has no flag, two records (5 and 7) and state 1, and it must produce exactly one row carrying its name and the first stored record. I route `TunnelDosing().RedosingWindow` to a recording `TRedoseringsFormOps`. I set `NumberOfTunnels` to 0 so the tunnel part adds nothing. Afterwards I restore the state and the hook so later tests are not affected.